The line-continuation backslashes in the TQ_SETTING macro inside Settings() are padded out to a wider column than the longest line in the macro needs. The trailing whitespace is uneven and out of step with the project's formatting style, so formatter checks and future diffs get noisy. The macro should be formatted to match the style.

TQ_SETTING builds a Setting from an ID, a property name and two values. It pushes a setter lambda for TGBOutBar, a setter for TGBOutBarVertListView, and a getter that wraps l.NAME() in a Variant of decltype(V0). The code works. The only problem is layout: each backslash sits several columns past the end of the longest line. That is probably left over from an edit that shortened the macro body without re-aligning. A formatter would align the backslashes just past the longest line and want them pulled back.

I will only re-align the continuations so each backslash sits one space after the longest line, the s.push_back line with the TGBOutBar lambda. The tokens stay exactly the same, so the expansions of obsBackgroundMode, obsDragEnabled and the other settings do not change. I will not rename or restructure the macro, since that would mix a real change into a pure formatting change. No test is needed beyond the file still compiling and passing a format check.